Assembler error messages print negative numbers wrongly. For example, "IF OVR JUMP -1" reports a huge two's-complement hex value instead of -0x001 as its target. Negative values should show as a minus sign followed by hex, so that the messages can be read.

Two files each have their own `hex` helper, one in the assembler and one in the micro-statement encoder. Each casts the int64_t straight to unsigned long long and prints it with "0x%0*llX". A negative target such as -1 therefore comes out as sixteen F's, which is nonsense in a message about pages 0x000-0x1FF. I'll fix the formatting once and drop both copies. A shared `hex_text` in the diagnostics module fits, since that is already where the message helpers like `at_column` live. It takes the magnitude as `0 - static_cast<uint64_t>(value)`, which avoids the overflow of negating INT64_MIN, and puts "-" in front. The header then needs <cstdint>, and <cstdio> moves into the diagnostics source.

Every call site switches to the shared name. A test should pin "IF OVR JUMP -1" to "target -0x001 is outside page 0x000-0x1FF". While I'm in the encoder, "ALU=" with nothing after it currently sets code to -1 and lands in the unknown-mnemonic path. I'll make it report "ALU= is missing its ALU function" and test that too.